In the background dialog, a player can pick the same skill category or skill bonus several times. The character record stores a special bonus in 16 bits. When a category already sits near the top, extra +5 picks can push it past that limit, and nothing stops this at the moment of choosing. The dialog should refuse a pick that would take the stored bonus out of range. It should explain why and leave the player's background point unspent, while picks that still fit (up to exactly 32767) go through as before.

Today btnSelectSkillCat_Click and btnSelectSkill_Click call addBonus directly. A choice is added to the bonus list and its point is spent with no look at the character's current special bonus. Because a category or skill can be chosen more than once, the total added is five per pick times the number of picks. The character's existing value is not consulted either. With category 1 at 32757, two picks reach 32767 and a third would reach 32772. The 16-bit record cannot hold that, and the problem would only show up later when the value is written.

The natural place to stop it is at selection, while the point is still unspent, so the player can choose something else. I'll put a check in front of both select buttons. It takes the selected row's id and counts how many times that id already sits among the taken bonus rows, plus one for this pick. Then it asks the character, through SpecialBonusAfter, what the value would become. The result is compared against character::limits::kSmall. If it is out of range, the check shows message 9422 with the name, the before and after values and the bounds, and returns true so addBonus is skipped. If the dialog's number doesn't map to an existing character, there is nothing to check and the pick goes ahead. I'll also add a pass over the already-taken rows that can be run again before OK, in case the character changed after the picks were made. Clamping silently was the other option the code suggests, but it would spend a point for nothing.

Edge cases: the count is limited to min(count, kBonusRows) so stale array entries past the list are ignored. A value landing exactly on 32767 must be accepted.

The test in this file adds two category-1 entries on character 3, one at 32757, and chooses category 1 twice, which should succeed. A third pick must raise the message mentioning "32757 à 32772". The list should stay at two entries and labSpecialBonus should read 2. OK should then store 32767, leave PointsBO at 1, and show no error box. The existing double-choice setup is repeated, so I'll factor it into a chooseCategoryTwice helper and reuse it in the additive-bonus test.